The vector CP932-to-UTF-8 kernels only vectorise whole 16-byte blocks, so the last bytes of every run, and every short run, take a slower path. Printers convert many short runs, so this tail cost adds up. The last partial block should be converted like any other block, with output identical to today's. The documented read and store bounds must be updated so callers size their buffers correctly.

Today a Utf8Kernel promises to read only src[0, n). Past the last input byte's room it stores at most utf8_store_overrun, which is sizeof(text::Utf8Entry): one character's table entry stored whole. The static_assert checks that a full block's two 16-byte stores fit inside the block's own room. That contract leaves the final fewer-than-16 bytes to per-character stores. I want the kernels to treat that tail as a block too. A masked or per-byte tail load is the other option the code suggests, but it costs what I'm trying to save. The printers already hand over runs with copy_extent(n) bytes readable, so I'll state the new read rule instead: a kernel may read utf8_block bytes from src even when n is smaller. The bytes past n must never count as text. In particular, a lead byte at n-1 must not pair with a garbage trail byte beyond it.

The store side then widens. A short last block can still issue both 16-byte stores of packed characters, and the second may start as far as 12 bytes in, behind the 2 bytes of a single character. So utf8_store_overrun becomes 2 * utf8_block, and the assert checks 12 + 16 against 2 * utf8_per_cp932_byte plus that overrun. Beyond the kernel bodies, every destination buffer sized from the overrun needs a look. The printer side gains an assertion that copy_extent(0) >= utf8_block. Tests should cover every n from 0 through a little over one block, with poison bytes (including lead bytes) placed just past n, and guard bytes checked beyond the stated dst bound.